Several source files, including this test file, the table library and its header, do not match the formatter's output. Lines run past the column limit, trailing comments in the table file header struct sit one space closer to the code than elsewhere, and some long calls are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The code should be brought into the formatter's style everywhere, with no change in behaviour, so later changes contain only what they mean to change.

The code works, and nothing in it needs a behavioural fix. The problem is layout. In this test file, `file_names` keeps its range-for body on the same line as the loop, and that line runs well past the limit the rest of the code respects. The initializer list of header-field pointers in `swap_byte_order` wraps at an odd column. The "AnotherFormat" entry in `damages` is one overlong line. The read in `ChildForkedDuringABuildDoesNotHoldItsLock`, with its trailing comment, is also too long. The `EXPECT_EQ` on the "not a regular file" warning is broken in the middle of the concatenation, where the formatter would rather keep the expression whole on a continuation line. The other files have the same issue: an `mmap` call, a `compare_exchange_strong` call, the `open` inside an if-initializer, the lambda in `check_kind`, and the `piece_checksum` call in `table_checksum`. In the `TableFileHeader` struct, the trailing comments are aligned one space to the left of where the formatter puts them.

I will apply the formatter's output and not hand-wrap, because hand-wrapping drifts from the tool's choices and the churn comes straight back the next time someone formats. That is why the `EXPECT_EQ` moves to a layout that looks less natural: the first argument stays alone and the whole message string goes onto one continuation line. Every change must be whitespace and line breaks only. No token, string literal or comment text may change. The expected messages in `damages`, such as "holds format 0x2 of the table, and this build uses format 0x1", have to keep exactly the same characters. The only safe way to wrap them is between arguments, never inside a literal.

A few places need care. The `[[maybe_unused]]` read keeps its comment attached to the read, so the note about waiting until the parent closes the pipe still describes the right statement. The if-with-initializer holding the directory descriptor only wraps inside the `FileDescriptor` constructor call, so its scope and the `fsync` stay the same. The `check_kind` lambda is re-indented, but its character tests and `||` chain keep the same order.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with every damage message and warning text still matching. I will also run the formatter again afterwards and expect it to make no further edits across the touched files. That second run is the real guarantee that the churn is gone.